The sorter's type names mix styles. SorterState, ChainTable, EntryBlocks and EntryOrder are CamelCase, while word_entry, listed_entry and entry_ref are snake_case. The mix makes the code harder to read and to grep. One naming convention should hold throughout the sorter, and behaviour must not change.

The writer's write_entry and write_list take a SorterState and choose an EntryOrder from state.by_frequency. They then hand state.chain_table, a visitor, the order and state.resize_table to for_each_entry. The store header declares ChainTable and its EntryBlocks member, and the order header declares EntryOrder. The rest of the sorter already uses snake_case types like word_entry and listed_entry, so I am renaming the types to sorter_state, entry_store, entry_blocks and entry_order. The template parameter Visit becomes visitor to match. I am only renaming types. Member names such as chain_table and resize_table and the k-prefixed constants stay as they are, so the rename stays mechanical.

Every declaration, definition and forward declaration has to move together. That includes the ChainTable destructor, the sort functions and this writer. Anything not renamed will fail to compile, so the build itself catches any use I miss. Where the longer enum name pushes the order line past the line limit, I wrap it. The existing output tests, for both text and falling-count order with and without frequencies, should pass unchanged.